Nodes, publishers and subscriptions created with this library do not show up in ROS 2 tools such as `ros2 node list` or `ros2 topic info`, because nothing tells the ROS graph about them. Other ROS 2 processes and operators need to see each node with its endpoints while they exist, and see them go away when they are destroyed.

Today DdsEndpoint takes the shared DdsParticipant directly. It creates the topic and the Cyclone writer or reader, and its destructor deletes both under the participant's guard. Nothing links an endpoint to a node, so even with a graph announcer on the participant there is no way to say which node owns a writer or reader. I am changing the endpoint to take a GraphNode. The endpoint keeps that node alive, which keeps the node announced while any of its endpoints lives. It also copies the node's participant, so publish() and take() still take a cheap guard without going through the node.

Once the writer or reader exists, the constructor announces it under the node's id. If announcing throws, it deletes the entity and the topic and rethrows as runtime_error with the usual "could not create ..." prefix, so the constructor does not leave a half-built object behind. The destructor withdraws the endpoint before deleting the entities, and only when the guard holds. After close(), withdraw_all has already cleared the graph. The Kind enum becomes an alias of EndpointKind so the participant can share it. Publisher and Subscription now forward the node instead of the participant.

Tests should check three things: the endpoint appears in the node's graph entry while it lives, it is withdrawn when destroyed, and a failed announcement cleans up and throws. Destroying an endpoint after the participant is closed also needs a test.